Undoing a return of today takes the late fee it charged off the member's debt in full, even when part of that fee was already collected in the meantime. The member's debt can then go below zero. Undoing a return should remove only the part of the fee the member still owes. The collected part is refunded separately through fee collection, so the member is never credited twice.

Today `borcaEkle` reads the member's `borcu` and writes back `borc + tutar`. The return-undo path calls it with the negated late fee. If the fee was charged at 43,50 TL and some of it was collected before the undo, the debt already reflects that payment. Subtracting the full fee then leaves a negative debt. The collected amount is also refunded through the fee window's plain refund, which leaves the debt as it is, so the member ends up credited twice.

I am replacing it with `borctanDus`, which subtracts only `min(tutar, max(borc, 0))`. A debt that is already zero or negative is left alone. When nothing comes off, nothing is written. The caller in `iadeGeriAlYaz` now passes the positive fee. The test charges 43,50 TL for 29 days late, collects part of it, undoes the return, and refunds through the window. It should pin down that the debt never goes negative, that the cash box sums back to zero, and that a second return charges the fee once.